The DDL service code and its tests don't follow the project's formatting rules. Many lines run past the column limit: long test-case tables, JSON expectations, error-message assertions and the service's error-building code. In the integration test, the service's own header isn't the first include. That makes these files awkward to read in side-by-side review, and a formatter check would flag them, which adds noise to unrelated changes later. The files should be brought into line with the formatter, with no change to what the service does or what the tests assert.

The unit tests for the DDL service cover several things. `CleanStatementsTest` is a parameterised suite over `CleanCase` entries, and its lambda derives test names from each case's name. The preview tests check the joined SQL and its JSON form. There is the empty-input error, the lock-timeout range check, and `DDLRequest` parsing. Each of these is correct, but several lines sit well past the column limit. The `::testing::Values` list keeps most `CleanCase` entries on a single line. The `Json` equality for the two-statement preview is one long expression. The messages "no statements to preview" and the lockTimeoutMs range text trail off the right edge, and so does the loop over bad request bodies. The service source and the database-backed test have the same problem, so this is a formatting pass across the DDL pieces, not one file.

The cause is simply that the code does not match the formatter's output. I want the formatter's own output here, not hand-wrapping. Hand-wrapping would drift from what the tool produces and be undone the next time anyone formats the file. Letting the tool decide means `::testing::Values` gets its arguments aligned after the open paren. The longer `CleanCase` entries break one braced field per line, while short ones like "order_is_kept" and "two_semicolons_keep_one" stay whole. Most assertions break after the first argument, and the bad-input loop breaks after the colon of the range-for. The same tool moves `services/ddl_service.h` to the top of the integration test's includes, as the main header for that file.

The main risk is that formatting changes meaning, so I check every wrapped string. In this file no string literal is split: "no statements to preview" and "lockTimeoutMs must be between 0 and 2147483647, not " move to continuation lines intact. The `std::to_string(bad)` concatenation is also untouched. In the integration test's `FailCase` table, the formatter splits some expected messages into adjacent literals, such as "CREATE INDEX " followed by "CONCURRENTLY ". Adjacent literals concatenate, so the expected text should be byte-for-byte the same, but I'll reread those pieces for the trailing spaces. In the service, `BatchError` and `Execute` gain braceless `if` bodies on a second line. Those still guard a single return, so the control flow is the same.

Nothing else needs to change. No types, names or messages move. The JSON produced by `to_json` for `ViewDef` only reflows, and the catalogue test's key-list assertion only wraps. The parameterised test names come from `info.param.name`, which is unchanged, so any filters or reports keyed on names like "a_lone_semicolon_and_blanks_are_dropped" still match.

There are edge cases in how the formatter treats the nested braced initialisers. `Json{{"sql", ...}, {"statements", {...}}, {"count", 2}}` must still produce an object, not an array. Only whitespace changes inside the braces, so the brace structure, and so the meaning, stays the same. The `.statements = {...}` designated initialisers in the integration test also keep their element order across the new line break.

For verification, no new test is needed. The existing suites are the check: they should compile and pass exactly as before, with the same test names. Running the formatter again over these files should then leave them unchanged.